Time and unit conversions are written as bare literals all over the model: 86400.0 for seconds in a day, 3600.0 for seconds in an hour, 1440.0 for minutes in a day, and similar factors for cm/h to m/s. A reader can't tell at a glance what each literal means, and a mistyped digit would go unnoticed. The wanted outcome is that these conversions use named, shared unit definitions everywhere, with numeric results unchanged.

In this file, `run_ends_within_the_clock` does three day/second conversions. It turns the gap between the END_TIME Julian date and the start into seconds with `* 86400.0`. It turns `span_seconds` back into days to get `end`. It adds `g.timestep / 86400.0` to check that the last step stays before `latest_clock_time()`. These are the same bare factor that appears in the overland, channel, lake, precip, wetland and subsurface code. I want one named definition in a shared core units header that every module includes. That way the meaning is stated once, and a typo can't hide in one copy. Other candidates, such as a local constexpr in each file or conversion helper functions, would either keep copies spread around or change how the call sites read more than is needed.

The constants have to hold exactly the values they replace, so every comparison and division keeps its current result. The guard `end_time > start`, the `end_seconds < span_seconds` choice and both error paths in this function stay as they are. Every file that loses a literal needs the new include. One place to check is the cm/h to m/s scale in the Green-Ampt reader: it passes 360000.0 to `scale_cells`, so the named factor must hold that same value or the results will shift. A test should pin down that END_TIME and TIMESTEP checks still refuse and accept the same edge dates.